The job benchmark's report is hard to trust and hard to read. A long stall is reported with no hint of what the job was doing when it began. The Stop run is timed as half of the quiet run's time. When the machine is under more load on that run, Stop arrives after the file is already done, and the row measures nothing. Scripted dialogs are clicked without ever running as real modal dialogs, so their effect on the stall meter does not match real use. The encoders' log output buries the table. I want stalls tied to job steps, Stop runs that reliably stop mid-job, and a readable report.

Today the prompts object calls a bare Asked callback on every question, and the probe's SeenBusy only sets a flag. The probe records the longest beat gap and when it ended. It does not record what happened just before the gap began, so a 300 ms stall can't be blamed on a save dialog, the finished file or Stop. I want Asked to carry a label ("save dialog", "progress dialog", "Play the result?" and so on) and the probe to keep a timestamped list of steps from Start. Whenever a new longest gap is found, I can scan the steps and take the last one at or before the previous beat (FLast) as StallAfter. The file appearing and Stop being pressed become steps too. Recording a step should still mark the job as seen busy, as SeenBusy did.

ExecModal currently shows the dialog, clicks OK synchronously, reads result() and hides it. No event loop runs, so the window's beats are never serviced while the "dialog" is up. The meter then counts work before and after a question as one long gap, which a real exec would split. I'll run dialog.exec() and queue the OK click with a zero-delay single shot. The image form's choices must be applied the same way, after it shows, because its show event proposes its own sample count and would overwrite values set beforehand. Each Note also pumps events for about 2 ms with WaitForMoreEvents to mimic a real dialog's loop before returning.

The Stop run currently uses half the quiet run's time to file. Load differs between runs, so that moment can come after the file is written. The report only says "ended first" when StopAt is NaN. It misses the case where Stop was pressed after FileAt, which yields a negative or meaningless stop-to-file time. I'll stop at 40 % of the quiet work, or as soon as the window shows 30 % progress, whichever comes first. Progress is parsed from lbBusy's "Progress: N%" text, with -1 when the text doesn't match. A StoppedTooLate check covers both a missing stop and a file finished at or before Stop. I'm also recording the load average at the start of each run and printing it, so slow rows can be read in context. I'm assuming a LoadAverage helper already exists in this file or needs adding; that still needs a look.

For the WMV rows I'm shortening the selection start and widening its end (125/1375 instead of 250/750). That presumably gives the Stop run enough work to land mid-job. The detail line gains "(after: …)" and "load …", so its format string and arguments need to be reordered carefully. The FAILED RUN marker must stay last.

Edge cases: progress text parsing must reject anything not ending in a number followed by one trailing character. chopped(1) drops the '%', and toInt's ok flag guards the rest. Steps are only recorded while the probe is on, so stray dialogs outside a run don't pollute the list. A stall before any step reports "Start".

I'm also calling av_log_set_level(AV_LOG_ERROR) in main, so encoder statistics stop cluttering stderr around the table. That needs the libavutil log header inside an extern "C" block. A check should confirm that every Stop run has StopAt earlier than FileAt, that StallAfter names a plausible step, and that the image dialog really writes 100 JPEGs under exec.